Saved data needs a per-game folder, and nothing today says which folder a game owns. The game configuration should let an author give an optional "game_id" that names the save folder. If it is missing, the game title, made safe, should name it instead. A "game_id" that is not 1 to 64 letters, digits, - or _ should stop start-up with a clear error naming the config file.

ReadStartupConfig reads game_title and initial_scene from the game config into GameConfig, and nothing in it names a folder for saved data. Engine::Initialize needs a stable id to hand to the save-folder setup right after reading the startup config. I'll read an optional "game_id" with JsonString, so a wrong type is reported the same way as other keys. I'll check it with IsValidSaveName. If the check fails I'll exit with a message that names GameFolder::kGameConfig and states the rule: 1 to 64 letters, digits, - or _. If the key is absent I'll fall back to GameIdFromTitle(title).

I'm failing hard on a bad id rather than cleaning it up. An author who wrote an explicit id should not have it silently changed, because that would move their saves. The title fallback has to run after game_title is read. That matters because the title can be empty. What GameIdFromTitle does with an empty title still needs a look; it probably returns a usable default. GameConfig gets a game_id field, and the engine passes it on to the save-folder setup. Tests should cover:
- a valid id being kept as written,
- a missing id taking its value from the title,
- an empty title,
- an id that is too long or has bad characters, which must exit with the message,
- a non-string id.